The pty test helper's write keeps retrying when the slave end has been closed and the buffer is full. It only gives up when its 5 s deadline runs out, so the caller never learns the line is gone. Tests that flood the line end up carrying their own raw write loop instead of using the helper. Write should fail promptly when the slave is closed, and its documented contract should say so.

Today PtyPair::write loops over non-blocking writes and polls for POLLOUT on EAGAIN or EINTR. When the slave is closed and the master's buffer is full, that poll never reports writability. The loop sits until the 5 s deadline and reports only a generic failure. So the flood writer in the tests reimplements the loop by hand to stop on errors. I'm making write return false as soon as poll reports POLLHUP, and also on a zero-byte write or a hard errno. Once write means "false when the slave was closed or took nothing for 5 s", Flood can simply call pty.write until stop is set or write fails. The header comment has to state that contract, because callers now depend on it.

While I'm in the header, I'm inlining the destructor as closeMaster(), since the out-of-line one did nothing else. I'm also flattening processEventsUntil and spinUntil into a single while over "not done and not expired" that returns done() at the end. The observable result should stay the same: done() is checked right after the last wait, so a condition met exactly at the deadline still counts as success. A test should pin down two things. Write to a pty whose slave was closed returns false well before the deadline. A flood over a line that disappears terminates rather than spinning.